When a domain-socket path is longer than the sun_path field allows, the listener silently truncates it and binds a socket under a different, shorter name. It also later removes that name. Overlong paths should be refused with an error, on both the listening and connecting sides.

Right now `IPCListener::OpenDomainSocket` resolves the requested name through `macsim::hostPath`. When the result exceeds `kSunPathSize - 1`, it logs a level-4 warning, resizes the path down to that limit, and carries on. The socket then exists under a name nobody asked for. Cleanup unlinks that cut name, which could be another process's socket or file. I'd rather fail outright. Truncating can't be made correct, and a caller can always choose a shorter path. So in that branch I log at level 3 with an "[ERROR]" prefix, add the missing trailing newline, and return -1, the same failure value the empty-path case already uses. I also add a comment explaining why we don't cut.

The connecting side needs the same rule. Otherwise `Channel::OpenDomain` could reach the truncated name, so it should reject the overlong path too. The test expects -4 there; I still need to check that code. The existing test, which asserted the cut socket exists, gets rewritten. It should check that `prepare` on a 120-character path returns -1 and that nothing exists at the 103-character prefix. Then it binds a listener at that prefix and confirms `OpenDomain` refuses the long path but connects to the short one.